Firefox profile discovery gives up completely when profiles.ini holds any byte that is not valid UTF-8. One profile with a Latin-1 name, or one stray byte, hides every Firefox profile from the privacy scan. Instead, every profile should still be found, and a profile whose name is not UTF-8 should still lead to its real folder on disk.

Today firefoxProfiles reads profiles.ini through CappedText::read, which returns nothing when the file is missing, over the cap, or not valid UTF-8. It then parses the text by hand: it splits lines, skips comments, treats sections starting with "Profile" as profiles, and takes Path and IsRelative. So one bad byte anywhere empties the whole list. Simply decoding the text leniently is not enough, because a replaced byte would give a Path that no longer matches the folder's real bytes. I plan to read the file the way the file system stores it, through DesktopEntryFile, which probably keeps undecodable bytes recoverable. I will then walk its groups and entries instead of the hand-written parser.

The header comment has to drop the "not valid UTF-8" case. It should also say that a name that is not UTF-8 names its own folder. The test should write a profiles.ini that has a stray 0xff line and a profile named with a Latin-1 é. It should check that both profiles are scanned, and that the resulting path, encoded back through PathCodec, exists on disk.